After the library is fetched and cached, nothing starts the background updater's pass. The library page therefore cannot name which apps are being handled until that first pass finishes. A pass should start right after each successful library fetch, and the command should still return its view without waiting for the pass.

Right now the `library` command fetches the library, builds the view JSON, and stores the result in `state.library_cache`. Then it returns. A comment marks the place where the updater's pass belongs, left for when the updater existed. `install::background_pass` now exists, so I can start it there. It has to come after the cache is set, because the pass reads the library that was just stored. I spawn it through `context.runtime` rather than calling it inline, so the command returns the view at once instead of blocking on installs.

The closure captures `state` and `context.shell` by reference, so both have to outlive the command call. That probably holds because they belong to the long-lived app, but I want to confirm it. I also need to check what happens if two fetches in a row spawn two passes. The new includes are `install/background/apps.h` and `lib/runtime.h`. A test should check two things: a successful fetch starts exactly one pass, and that pass sees the freshly cached library. A failed fetch, which returns before reaching the spawn, should start none.